Recoding a large text with script conversion normally proceeds about a megabyte at a time, always cutting just before a line feed. A text with no line feeds, such as a page or book saved as a single line, is still decoded and converted in one go. That costs a lot of memory, and progress is reported only once, at the end. Such a line should also be taken in pieces, cut after white space or the end of a sentence. The output must stay byte-for-byte what converting the whole would give, including with user phrases and in multibyte encodings such as GBK.

Today RecodeInto looks for a '\n' at or after start + kPiece. When it finds none, end becomes text.size() and the rest of the text becomes one piece. Each piece is passed through Decode, and a UTF-8 byte-order mark is re-emitted whenever a decoded piece reports one and the target is UTF-8. That only works because every cut falls before a line feed, so no later piece can begin with a mark. The `if (how)` test inside the loop is dead, because the no-conversion case has already returned.

When no line feed is found, I want to fall back to cutting after another break: white space or a sentence end such as 。 or ，. The markup recoder already needs the same byte-level search, so I'll share one ByteBreaks helper and call its BreakEnd here, starting the search kPiece bytes past start. The cut is correct only if no key can hold a break. That is why the virtual KeysHoldWhiteSpace becomes KeysHoldBreaks, and why its callers in the ambiguity finder and the document recoder follow the rename. When it returns true, probably because a user phrase holds a comma, a line with no line feed must stay whole as it does now. The byte scan also has to respect encoding units. In GBK, 啊Ａ is B0 A1 A3 C1, and A1 A3 in the middle of that is not a real 。, so a naive search would cut in the middle of Ａ, between A3 and C1. Because cuts may now fall mid-line, I'll handle the byte-order mark once, before the loop, and decode each piece into a reused DecodedText so that start advances to wherever decoding actually stopped.

The test should encode a line of well over a megabyte in GBK that repeats 啊Ａ头发，以后。. It should then recode it to Big5 with two user phrases, one holding Ａ头 and one holding 发，以, and check that the result equals the whole-text conversion encoded to Big5.